If a shop's order-list reply has a single amount too large for a double, such as 10^400, the whole reply is refused. The list comes up empty and no tip says why. One bad number should not hide every order. The other orders, and the rest of the affected order, should still show, and the unreadable amount should show as a missing one.

Right now the reply parser fails on the whole body when one number falls outside a double's range. The order list therefore gets nothing: no rows and no tip. The order detail screen probably goes blank the same way, so I want one fix that covers both screens. That points to the shared place where replies are parsed, not a guard in each controller. After parsing, the amount formatter has to treat a value it cannot read as missing, so the label keeps only its fixed text instead of a wrong or huge figure. The other amounts and fields of the same order must still come through unchanged.

For the test, I build a normal two-order reply and serialise it compactly. Then I replace the quoted "100.00" amount in the text with a bare 1e400, since QJsonObject cannot carry that number. The test should check that both ids still list. On the affected cell, the consume label's accessible name should read "消费:元 (不参与优惠10.00元)", with the amount left out. The pay label should still read "实付:86.50".